Notices kept in the cache file, such as recovered entries and counts of entries logged without a refused custom log field, are deleted as soon as the answer that tells them is built, before the host has shown it. If the run stops in that gap, the notice is gone and never reaches the user. Notices should stay in the cache until the host has actually had the answer, so that an interrupted run tells them again. A notice should still not be repeated within the same run once it has been told.

Today `XToldOnce::Forget` calls `XKeptCacheNotices::Forget` and `clsPluginVars::ForgetLoggedWithout`. Each opens its own `XCacheTransaction` and deletes the rows it just read, using `CacheNoticeDropSQL` or `CacheWithoutDropSQL`. This happens as soon as the answer is built. The header comment describes it as "tells each notice and then removes it". The gap between the two steps is where the problem lies: the delete commits before the host has shown anything. A stop after that commit loses the notice for good, although the comment claims it would be told again.

I want to split telling from removing. The answer only notes what it told in a per-run record on `clsPluginVars`, and `XKeptCacheNotices::Told` appends its read rows there. `RemoveToldNotices` then deletes both the notices and the logged-without rows in one commit, at the plug-in's next call or at shutdown. By then the host has had the answer. Since the rows stay in the cache until that point, readers must skip anything already noted. Otherwise a second answer in the same run would repeat a notice, so both the constructor and `TellLoggedWithout` check the record. If the removal fails, the record is kept and the next call tries again.

A call made inside another call may find the cache connection inside an open transaction. Beginning our own transaction there is probably wrong, so I bail out when `sqlite3_get_autocommit` reports one is open. The idle-time wrapper must not throw. `ForgetLoggedWithout` goes away, and its declaration and comment in `clsPluginVars` need updating. Tests should pin down four things. A told notice stays in the cache until the next call. A second answer in the same run does not repeat it. A nested call removes nothing. A run stopped before the next call tells the notice again.